The `deskctl sim` usage line calls the repeatable `--fault` argument "SPEC", a word the command uses nowhere else. It tells the reader nothing until they scroll to the help block below it. The usage line should show the argument's real shape, TARGET=KIND. The parser, its help text and its tests should use the same word, "option", so the code and what users read match.

Right now the sim command prints `[--fault SPEC]...` on the usage line, split oddly across two string pieces, and then appends `sim::kFaultSpecHelp`, whose first line spells out `--fault TARGET=KIND[:ARG][,after][,xN]`. The type `SimFaultSpec`, the parser `ParseFaultSpec` and the header are all named around "spec". Inside the parser there is already a loop variable called `options` for the ",after"/",xN" suffixes. I am renaming everything to "option": `SimFaultOption`, `ParseFaultOption`, `kFaultOptionHelp`, and the header `SimFaultOption.h`. That loop variable becomes `modifiers` so "option" means only the whole `--fault` value. I am not changing behaviour. Parsing, the error messages and the exit code 2 from Usage stay as they are.

The usage line becomes `[--fault TARGET=KIND]...` in front of the help block. The declaration comment on RunSimCommand gets the same text. The tests are renamed to match (GoodOption, the TEST suite names). They should keep the same cases, so they still confirm that parsing and the Match paths are unchanged. I still need to check other includes of the old header, and any build lists that name the file, so nothing points at the old name.